The Python binding works out the bounds of the report's last window with its own copy of the arithmetic. That copy has its own window length constant and its own span comparison, so it can drift from the core planner. The core library should expose those bounds once and guarantee they match the last window of the full plan. The binding can then reuse them.

Today analyze_last_window computes the last window inline. It takes the first and last sample timestamps and passes span_ms and window_length_ms to window_ending_at. The comment there says the plan's last window always ends at the last sample and spans the window length, or the whole recording when that is shorter. The binding has a function, last_window, that redoes this by hand. It has its own chunk_window_ms of thirty minutes and an unsigned span comparison. Two copies of this rule is the problem. I want one function in the core, last_window_bounds, that takes first_ms and last_ms and returns the same WindowBounds. It is declared noexcept next to plan_windows, and analyze_last_window calls it.

Taking plain timestamps rather than InputData fits the binding. It already has the timestamps, and the function never has to deal with an empty sample list, so callers must check for that first, as analyze_last_window already does. Once it exists, the binding's last_window and its constant can go. The test should assert that last_window_bounds equals plan_windows(...).back() across the spans in the existing last-window test, and that needs WindowBounds to compare equal.